Titles and other text stored on a disk are single bytes in the Windows-1252 code page. The tools do not treat them that way when talking to the outside world. JSON output escapes high bytes as if they were Latin-1 code points, and a title given on the command line is probably stored as raw UTF-8 bytes, which eats into the length limit and garbles the text. I want disk text to come out as proper UTF-8 and UTF-8 input to go in as that code page. Text the code page cannot represent, or input that is not valid UTF-8, should be refused with a message that names the offending character or byte.

Today disk bytes get treated as if each one were its own Unicode code point. JSON writes 0xE9 as \u00e9, which happens to be right for é, but the 0x80–0x9F range in Windows-1252 holds characters like the euro sign and curly quotes. Those come out wrong. Going the other way, a UTF-8 title is probably stored as it arrives, so "Été" spends bytes the 18-character title cannot spare. I want a single conversion module that every path uses: DiskTextToUtf8, Utf8ToDiskText, which throws CDiskTextError, and Utf8ToDiskTextLossy for the cases where a title is only derived, for example from a file name.

The edge cases come from the table itself. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. If I decoded those to U+FFFD, a disk byte could not be written back. So I map each of them to the matching C1 control code point, so 0x81 becomes U+0081, and every byte from 1 to 255 round-trips. The strict encoder must reject malformed UTF-8 precisely: overlong forms like C0 A9, surrogates like ED A0 80, truncated sequences, and bare Latin-1 bytes. The message reports the first bad byte in hex. A well-formed character that has no slot gets its own message quoting the character and its U+ code, and that has to cover code points above 16 bits as well. The lossy encoder writes '?' for both cases and never throws.

Other code has to follow. JSON output now emits UTF-8 directly, with a separate path for system text so a stray byte there becomes U+FFFD. make-routine encodes --title strictly and derives a title from the file name lossily. Terminal padding needs to count characters, not bytes. The unit tests should cover a full round-trip of bytes 1–255, spot mappings such as 0x80 to €, 0x93 to “, 0x9F to Ÿ and 0x9D to U+009D, each refusal message, and one lossy conversion.